In the terminal front end, the cursor row, marked lines and found text often can't be told apart from the page. Their background colour comes from the theme. Once it is reduced to the terminal's palette, and sometimes even in full colour, it can land on or near the page background. The lettering on it can also become hard to read. In every colour mode, these highlighted areas should clearly stand apart from the page, with readable text on them. This should work for any theme, without users retuning their colours per terminal.

Right now `Terminal::Draw` writes each changed cell's SGR straight from `cell.fg` and `cell.bg`. With no colour support, any background other than `pageBack` gets reverse video, so highlights always show there. With colours, `SgrColor` quantizes the theme colour. The only guard is in Basic8, where a non-page background avoids the page's nearest index. That guard keeps the index different, but it says nothing about how far apart the colours really look. Palette256 and truecolor have no guard at all. A stand-out colour close to the page can therefore vanish, and foreground text chosen for the page can sit unreadably on it.

My fix is to have the frame carry the stand-out background, set from theme colour 7 next to `pageBack`. The draw loop then remaps only cells whose background is exactly that colour. The replacement background is mixed step by step toward black or white, depending on whether the page as shown is light or dark. Each step is checked in its quantized form against the shown page until the contrast reaches 3:1. The foreground is kept if it reaches 4.5:1 on that shown background, and otherwise becomes black or white. Everything is measured on the colours the terminal will actually display. I prefer this to widening the Basic8 avoid trick or editing themes, because it covers all modes and all themes. The adjusted background is computed once per frame, since it depends only on the mode, the stand-out colour and the page.

The cell's colours feed the SGR string and `sgr_`, so the cache has to record the adjusted look rather than the raw cell. Otherwise the comparison would re-emit or skip attributes wrongly. Bold and underline still come from the cell. Some cases are left alone: the None mode, which keeps using reverse video on `cell.bg`, and the case where `standOut` equals `pageBack`, which gets no remap. Any other cell that happens to use exactly the stand-out colour is remapped too, which is probably harmless.

Tests should build frames where the stand-out colour nearly matches the page, then check the emitted background in each mode. In truecolor the exact colour can be checked; in Palette256 and Basic8 the index is checked. The chosen background should reach 3:1 against the page as shown, and the foreground 4.5:1 on it. Other cells should come out unchanged. An equal stand-out and page should change nothing. A run of adjacent stand-out cells should emit a single SGR.